The ComDDE window's controls and their handlers still carry inconsistent legacy names: Edit_Data, Button_Send, NewLine_CB, Button_Open, Button_Settings, Bt_Store and Bt_Load. They sit next to ClearMemoButton and CopyButton, which already follow a clean kind-last style. Tests and other code find these widgets by object name, so the mixed scheme is confusing and easy to get wrong. Every control should follow the one style, both as a member and as a Qt object name, and behaviour should stay the same.

The window builds its controls in the NetFormWindow constructor and gives each a Qt object name equal to its member name. Clicks are forwarded to TNetForm methods such as Button_OpenClick and Bt_StoreClick, except Send and Copy, which go through the window's own Button_SendClick and CopyClick. Most of these names mix underscores and short prefixes, while ClearMemoButton and CopyButton already use the name-then-kind form. I want to rename to that form: DataEdit, SendButton, NewLineCheckBox, OpenButton, SettingsButton, StoreButton and LoadButton. The handlers follow suit as SendButtonClick, OpenButtonClick, SettingsButtonClick, StoreButtonClick and LoadButtonClick.

I could just rename the C++ members and keep the old object names. That would leave a second, hidden naming scheme that tests rely on through findChild, so the object names change along with the members. The TNetForm methods must also be renamed in the header and the source. Every caller has to follow, including the window-layout test that calls net.Button_SettingsClick. I still need to search for other callers in the project. The method bodies stay as they are: the try/catch that reports errors, the carriage return added when newLine is set, and ManualSettingsKey for store and load.

This test file reaches the widgets only by object name. Its lookups have to switch to the new strings, or Child would fail to find the widgets. The assertions stay the same. Send writes the text raw, with or without the newline. Return in the edit triggers the default Send button. Settings opens the port's setup dialog and Open toggles the connection. Store and load round-trip the baud rate under their own key. Passing unchanged assertions through the new names shows the rename changed nothing in behaviour.